A single row's move time should be capped at 65535 ms. The tests that check very long move lists still stay drawable use single rows with times near 2^31 ms, which no longer match that rule, so they would stop testing what they mean to. The test data needs to reach past 2^31 ms in total while keeping every row within the new cap, in both the eased and the linear case. The point is that drawing must still hold up on long lists built only from valid rows.

Right now hugeMoveTimesStayDrawable_data builds its cases from three or four rows whose times sit near or at the largest int, such as T2147483000 and T2147483647. Once a row's time is limited to 65535 ms, those rows are no longer valid. They would be refused or cut down, and the test would drift away from the overflow it is supposed to catch. The companion hugeTimes test and the long-row expansion test face the same problem, so they probably need the same kind of rework.

To keep the overflow covered, I reach past 2^31 ms through many rows at the 65535 ms maximum. 32768 such rows still fall just short of 2^31, and 32769 pass it. So I build a base list of 32800 rows. The first 16400 alternate between positions 1500 and 2500, so the curve really moves across the long span. The second 16400 hold at 600, so the tail is flat and its position is easy to predict. The eased case adds one more 600 row at 65535. The linear case adds that row and a short T10 row, which still checks that a tiny row after a huge total is handled. I give both rows the name "past 2^31" to match. I keep the existing fetch-and-check body unchanged.

Whatever mapping the drawing uses from time to position has to work on a 64-bit total and must not wrap at the sign bit. The test should pin down that the curve stays drawable across the whole list and that the held tail stays at 600. I also tidy the wrapping of the "nothing moves: all drawn" row while I'm in the file.